The ring buffer loses audio or miscounts it when one side closes the ring while the other side is mid-call. A reader can take the ring for ended while bytes written just before the close are still unread. A writer can report bytes as written after the reader has already given up on them. Every byte written before a close should be read. A write that comes too late should be refused, not counted as delivered.

Today `read` looks at the data first and only checks `isClosed()` once it finds nothing. If the writer puts in its last bytes and closes between those two looks, the reader sees an empty ring and then a closed flag, and returns -1 with data still inside. Taking the closed flag before looking at the data fixes that side: a close seen first came after those writes, so the later look sees their bytes. Write is the harder case. It can pass its closed check, probably early in the call, and then commit after `close()` and after the reader has drained and returned -1. Reordering checks cannot close that gap, so commit and close must exclude each other. Both take `dataAvailable->mutex`, which the reader already sleeps under. The commit re-checks `isClosed()` under that lock and returns -1 if the ring has closed. `close()` keeps a plain store when the ring was never set up and has no wait pair.

To test these windows I add a hook, `setBetweenLooks`, that runs at the preemption point in both calls. The test should pin down two things. First, a write of "tail" plus a close inside a blocking read yields 4 bytes, then -1. Second, a close and drain inside a write makes that write return -1. The decoder must then stop ignoring the result of `sendBatch` and `writeAll` at the end of decoding. Otherwise a close in the last second still counts the file as finished, which calls for a decoder test case with a short file and a small ring.